When a test leaves behind something the cleanup walk cannot step through, such as a tree deeper than Windows' MAX_PATH, the temporary folder's destructor can throw partway and bring down the whole test run. Cleanup should quietly get past such entries, so that one test's leftovers never take down the rest.

The destructor of TemporaryFolder restores the working directory, then walks path_ to add owner_all to every non-symlink entry so that everything can be removed. It builds the recursive_directory_iterator with the `ignored` error code, but the range-for steps it with operator++, and that overload throws filesystem_error. A destructor is implicitly noexcept, so such a throw means std::terminate. The new deep-path test makes this likely: it creates directories through the "\\?\" prefix. If that test stops before its manual DeleteFileW/RemoveDirectoryW cleanup, the walk probably meets paths over MAX_PATH and fails while stepping.

I want the walk to step with increment(ignored), in an explicit loop compared against a default end iterator. That keeps the error_code style the destructor already uses. Wrapping the range-for in try/catch would also stop the throw, but it would drop the whole walk at the first failure and hide the intent. Entries are reached through entry-> now, and the symlink check stays as it is. How far the walk gets after a failed step is up to the library, probably ending it. A test should pin down that destroying a folder holding an over-long tree does not terminate.